The test helpers can ask ffprobe only how many video packets it reads from a file. For repaired files we also want to check how many video frames ffprobe actually decodes. A packet count can look right while the frames behind it are broken. Tests need a frame count from this independent reader, with the same failure convention as the packet count: -1 when ffprobe did not run or reported an error.

Today FfprobeVideoPackets builds an ffprobe command with -count_packets and -show_entries stream=nb_read_packets. It runs that through popen and accepts the result only when the output is one number followed by a newline and pclose returns 0. Otherwise it returns -1. The frame count ffprobe offers, -count_frames with nb_read_frames, has exactly the same command shape. Only the word "packets" becomes "frames".

Copying the whole function would duplicate the strict output parsing, and the two copies could drift apart. So I'll move the body into a helper in an anonymous namespace that takes the word as a string and splices it into both options. FfprobeVideoPackets and a new FfprobeVideoFrames then become one-line wrappers. The packet command should come out the same as before, only assembled from pieces. I'll rename the local from packets to count, since it now means either. The header needs the new declaration with the same -1 convention.

Decoding frames is slower than counting packets, but only the tests that ask for it pay that cost. The fixed-layout repair tests can then compare the decoded frame count against the expected number of complete frames, for example in the index-after cases.